The simulator keeps two identical private copies of the per-pixel hash, Mix and PixelHash, one in each of two source files. If someone edits one and forgets the other, the two parts of the simulated panel stop agreeing on what a given pixel and seed hash to. There should be one shared definition.

Right now both files define a file-local Mix, a 32-bit avalanche hash built from xor-shifts and the multipliers 0x7FEB352D and 0x846CA68B. Each also defines a PixelHash that mixes row times kImageWidth plus column with Mix of a seed or salt. The bodies match except for the parameter name, seed in one file and salt in the other, and the width, which one file writes as tavrix::kImageWidth and the other as plain kImageWidth. The file containing the Gaussian helper also sits in a different scope from the other one. I'll move both functions into a shared pixel_hash.h, include it in both files, and delete the local copies. The existing call sites, probably Gaussian among them, should then compile unchanged.

The header has to declare the functions inline, or put them in an anonymous namespace, so linking doesn't hit duplicate definitions. Since only one file qualifies kImageWidth here, the header should spell out tavrix::kImageWidth. I also need to check that neither file's namespace setup leaves the old names hiding the shared ones or clashing with them. For tests, I'd fix a few PixelHash outputs for known row, column and seed values, so any later edit to the hash fails loudly.